Live readings reach the documents carrying only a formatted time string. The actual moment a reading was taken is lost. Recorded live readings should keep that moment as a real time value alongside the text, so later work can use the time without parsing strings.

Today, IReceiveHost::DispatchReading passes timeText and typeText but no machine time. CReceiveEngine::RecordDecodedReading holds m_tTimeText, which is probably the time_t behind the text, and drops it at this seam. CRoZudozuvDoc::AddReading builds the CObData from the string alone. I will add a std::time_t parameter right after timeText in the interface. I will also thread it through CMeterSession and the free DispatchReading into AddReading. Parsing timeText back into a time would be fragile and would depend on locale and format, so passing the value the engine already has is the cleaner fix.

AddReading has other callers that have no time, so there I take a std::optional<std::time_t> that defaults to std::nullopt. SetTime is called only when a time is present. Every IReceiveHost implementer must change, including the test RecorderHost, which can ignore the time. The interface header needs <ctime>. A test should check that a live dispatch stores the engine's time on the record. It should also check that records added without a time leave it unset.